The payroll program hard-codes its money rules for leva. Payment amounts must be at least 1, other employee sums have fixed minimums and defaults, and the screens always show " лв.". With the switch to the euro, the same checks have to follow the currency of the payment list or record being handled, so that euro lists are judged by euro rules. The check of an already written payment file must agree with the check made when the amount was entered.

At present IsPayableAmount accepts an amount that is blank, or one that is a plain amount no wider than kAmountWidth whose parsed value is at least 1. The 1 is fixed. Both CheckPayableAmounts, which walks list.lines, and CheckPaymentFileContent, which re-reads each written line, call it. Elsewhere the same lower bound sits in kMinimumAmount for storing a typed net amount. If only the entry side learned about currencies, a euro list could store amounts that the file checks then refuse, or the reverse. So IsPayableAmount takes a Currency and compares against RulesOf(currency).minNetAmount. Both callers pass list.currency, since the list already knows its currency. I prefer this to keeping a second constant next to the rules table, so there is one source for the minimum. Blank amounts still pass as before, and the width and format tests stay the same.

The other pieces move in step with this. The storable-amount and payment-input checks, the employee minimums and defaults, the amount cell label and the pay-file print path all take the currency too. A test should cover both currencies. It should check that an amount exactly at minNetAmount passes, that one just below it fails, and that the list check and the file check give the same answer for the same line.